The design command reports the network as computed. A builder fits 1% parts, so the cut-off voltage, temperature limits and dT/dt rates they actually get differ slightly from the report, and nothing says by how much. I want the design output to also show the network as built: each resistor at its standard 1% value, with the resulting figures and rates. This belongs in the on-screen text output and in the JSON output. A report written with `--output` must stay exactly the guide's report, because it is compared against that reference.

Today `design_json` writes the design figures, the `rates` block, the warnings and the `nonfinite` list. The text path in `run_design` writes only `report_text` of the shown record. The design already carries an `as_built` result with rounded `values` and recomputed `figures`, but neither output uses it. So the work is mainly to surface data that is already computed, plus one fix to how that data is rounded.

In `as_built_figures`, each resistor is currently rounded with `closest_e96`. That probably builds the value as a mantissa times a power of ten, so 3570 can come out as 35.7 * 100, which is not exactly 3570 in floating point. That matters once the values are printed with `format_lg` and written to JSON. I will round with `rt_form_value` instead, because that is what the RT form shows. The as-built values then match what the user types or reads elsewhere, and that file needs the evaluation header.

For the text output, I will not add the section inside `report_text`. That function is the guide's report, and tests compare it byte for byte with the worked example. I will add a separate `as_built_text` and append its result in `run_design` only when `output_file` is empty, so a saved report is unchanged. The section lists the seven resistors, then tcov, the MCV pin voltage, the maximum battery and cell voltages, the prohibit, low and high temperatures, and the three rates, each with the same label style as the report. In JSON, an `as_built` object holds `resistors` keyed by reference designator, the figures, and a `rates` object. Every value goes through `num` with a dotted path such as `as_built.resistors.R1`, so a non-finite as-built figure is reported under `nonfinite` with its own path, just like the design figures.

One edge case: when the user types an RT1 such as 4600, the report keeps 4600, but the as-built section shows the nearest E96 value, 4640. Both lines appear in the output, so a test that looks for RT1 must not confuse them.

The tests need to change. The worked-example stdout is now the report followed by the as-built section, so the test compares the prefix against the reference file and the remainder against the exact expected section. That section is the 63400/8870/26700 divider, with the cut-off at 5·26700/98970 V. The given-RT tests should compare only the report prefix and check that the as-built RT1 is 4640. The JSON test should check `as_built.tcov` and `as_built.mcv_pin` against the divider formula, the R2 and RT2 resistors, and that `as_built.ltf` and `as_built.rates.typ` equal the design figures for the worked example.